On Windows, running a helper batch script by its bare name fails when the script sits beside the program but the current folder is elsewhere. The script is launched through cmd, which only searches the current folder and PATH. The script should be found next to the executable. Script paths containing spaces should also work.

Today RunScriptAndWait builds its command line by gluing pszScript, a space, and pszArgument together, then hands it to CreateProcessA. SetProgramPath is a no-op on Windows because CreateProcessA already searches the program's own folder. That holds for executables but not for batch files. A .bat or .cmd is run through cmd, and cmd, as wine also does, looks only in the current directory and on PATH. So a bare script name that lives beside the program is not found. The unquoted concatenation also breaks as soon as the script's path contains spaces.

I will resolve the name myself only when it is bare. If it contains a slash, backslash or colon, the caller meant a path and I leave it untouched. Otherwise I take GetModuleFileNameA, cut it after the last separator, and append the name. I bail out if the length is zero or reaches MAX_PATH, which can mean truncation. I use the joined path only if GetFileAttributesA finds a file there, not a directory. If not, I keep the bare name so the current folder and PATH still work as before. The result goes through the existing AppendQuoted helper, whose quoting of spaces is probably right but deserves a check. Tests should cover a bare name beside the exe run from another directory, a name present only on PATH, and an explicit path left unchanged.